When the program quits, the time its end-of-session writes are allowed to finish is a fixed limit. On a slow disk that can be too short, and tests cannot stretch it. Developers need a DICT_END_WRITES_LIMIT_MS environment setting that can lengthen this time but never shorten it.

Today App::takeQuitSignals hooks QuitControl::ending to a lambda that calls QuitSignals::endAtNext() with no argument, so the window for the end's writes is always the program's own limit. I want the caller to hand in the limit. I will read it once, when the connection is made, and capture it in the lambda. That way nothing looks at the environment at quit time, which is probably the wrong moment to parse settings. Start-up already has its own ad-hoc reader for DICT_UPDATE_TICK_MS. I will move that into a shared developer-settings place and put the new end-writes reader beside it, so both overrides follow one pattern. QuitSignals::endAtNext then needs to accept the limit.

The rule is that only values longer than QuitSignals::kEndWritesLimitMs count. A shorter number, or text that does not parse, falls back to the default. The test should hang every fsync through a preload library, send SIGTERM, and check three things. With 8000 the program lives at least 8000 ms before the signal kills it. With "1000" or "soon" it lives no less than the default limit. The hang file should show that the write really hung.